The simulator's tests leave two promised behaviours unchecked. The first is that the HTTP side serves more than one request on a single kept-alive connection and honours a client's "Connection: close" on the last request. The second is that a conversation thread, not just an issued token, comes back after a restart with a state file, so a client reconnecting to the same thread gets its earlier turn replayed. Both matter to clients that reuse connections or reconnect after a restart. Regressions in either should fail a test.

Today the odd-requests test sends malformed input, sees a 400, and then confirms that `/healthz` still answers 200. Every request it makes opens a fresh connection, so keep-alive is never exercised. The restart test writes a state file, gets a device token, stops the simulator with exit code 0, starts it again on the same file, and checks that `/oauth/userinfo` still accepts the bearer token. Thread persistence is claimed in the test's name and in the `--state-file` help text ("Keep threads and issued tokens"), but no test checks the threads half.

For keep-alive I reuse `raw_exchange` and pipeline two requests in one write. The first is a plain GET of `/healthz`. The second goes to an unknown path and carries `Connection: close`, so the server ends the exchange and the read finishes. I assert that the reply starts with a 200 OK and later contains a 404 Not Found. This pins down ordering, and it shows that the connection is not dropped after the first response. A hang here would probably point to the close header being ignored.

For threads I open a `WsClient` on `/ws/u1` with `thread_id=kept` before the restart. I send a query, read until `complete`, and close the client cleanly before the stop. After the restart I reconnect with the same thread id and read until `resume_complete`. The replay should start with a frame whose `is_new` is false. It should hold at least three frames, with `complete` just before the final one, which confirms the whole earlier turn was stored. The `--history-limit` default probably keeps one turn, but that still needs a look.